The member-dates header still exposes Polish identifiers: kolumny, Stan with Pusta/Poprawna/Naprawiona/Nienaprawialna, Poprawka, popraw, bledna, opisBledu, jestBledemDaty, Raport, napraw and komunikat. Its comments and the rest of the codebase are in English, so these names are hard to read for anyone who does not know Polish. The interface should be renamed into clear English names with the same meaning and no change in behaviour. The connection-test and net-error code is being renamed the same way, so the naming stays consistent across the code.

Today the memberdates interface lists the date columns, sorts a stored date text into one of four states, and rewrites a member's malformed dates in one statement. It also builds the error text containing "is not a valid date", which the connection-test window looks for to offer the repair. All of that is correct. The only problem is that the names are Polish and the comments are English. I will give each identifier an English name that matches its meaning: columnNames, Status with Blank/Valid/Repaired/Unreadable, Repair with status and text, repairOf, malformed, errorText, isDateError, Report with found/repaired/unreadable, repairMember and reportText.

I am choosing a straight rename over adding English aliases beside the old names. Two sets of names would only keep the confusion going. The logic stays untouched: the same checks, the same "yyyy-MM-dd" format, and the same error string. isDateError must still match errorText's wording exactly, because the window depends on that phrase, so I leave both string literals alone. SQL table and column names such as Czlonkowie and NIP_ID belong to the database schema and must stay as they are. The "column [text]" entries of unreadable dates also stay the same.

Every caller has to follow the rename. That covers the implementation file, the test's Q_DECLARE_METATYPE(memberdates::Status) and its use of columnNames when inserting test members, and probably the members list and the net-error window. Those places call malformed, errorText, isDateError, repairMember and reportText, and they still need checking. I am renaming conntest and the TF_Net_Error helpers at the same time. The existing tests should pass unchanged apart from the renames, which shows that behaviour is the same: repairing a member rewrites only the repairable dates, and it still reports the ones it cannot read.